Routes can be seen in the route window but cannot be put onto a flight instrument from there. The same goes for waypoints in the waypoint window. A pilot should be able to select a route and send it to the connected instrument without going through the device window first. The option should be disabled when there is no route selected or the instrument cannot take routes, and the pilot should see whether the send worked.

Right now RouteWindowController only lists routes and shows the points of the selected one. It has no knowledge of any device. Writing to the device belongs to the GPS window. My plan is to give the controller an InstrumentSend value, a set of callbacks the device window provides, through setInstrumentSend, rather than having it reach the device code directly. This keeps the route window free of device logic, and it matches the waypoint window, which is getting the same hook. The button and a status label are only created when setInstrumentSend is called, so a window that never gets the hook has no such button. To do that I need to keep the lower QVBoxLayout as a member.

The button is enabled only when all of these hold: a route is selected, canSendRoutes is set, and canSendRoutes returns true. I re-check this when the selection changes and when DeviceChanged is posted. The completion callback can run after the window has been destroyed, so it captures a QPointer. The status text should cover three outcomes: sent, cancelled with no error, and failed with an error. Tests should check that the button is absent before the hook is set, that its enabled state follows the selection and canSendRoutes, and that the route's entries are passed on in sorted order.